Three ray-tracing commands misbehave at their edges. A custom cone source that ends up making no ray still wipes out the last trace's ray files and radiometer results. It also says nothing about why the result is empty. A re-emission trace over a large file cannot be stopped with Escape while the records are being counted. A single-ray trace given a direction that is not finite goes ahead instead of refusing. What is wanted: keep earlier results when nothing is traced and say why, let Escape stop the counting pass with nothing traced, and refuse non-finite directions with a clear message.

Right now traceCustomCone calls OpenRayFiles(0) before any ray is made and CloseRayFiles() at the end, whatever happens. If every candidate point fails finite3 and hits continue, the files are opened anyway. That open probably clears the output and the radiometers, so the user loses the previous trace and gets nothing back. The fix is to open lazily. I keep a local opened flag and open on the first ray that passes the finite check. I call loadLimits() again at that moment, because opening probably resets state the limits depend on. loadLimits() still runs up front as before. At the end I close only if I opened. When nothing was opened, and ok is true and no abortRequest is pending, I report through errorText that the custom source made no ray and the last results stay. The error and abort cases are excluded because the user already knows why nothing happened. Moving the open to the top of the loop unconditionally would fix nothing, so lazy opening is the way.

TraceReemit reads the whole re-emission file once just to count records, then reopens it to trace. The counting loop never checks Escape, so a large file locks the user out. I add a stopped flag and poll tracer.escapePoll.stop() on every record. I assume stop() is cheap enough to call that often, or throttles itself; that needs a check. If the user stops, I still close the file but skip the reopen, so OpenRayFiles is never reached and no results are touched.

traceSingle builds the direction from numericValues and passes it to unitDirection, which only rejects a zero vector. An infinite or NaN component would slip through. The number parser elsewhere now rejects non-finite input, but the direction can still be computed or overflow, so I check finite3(direction) before normalising. That gives it its own message, "Direction vector is not finite. Command ignored.", and returns 0 like the zero case.

Tests should cover three things. A custom cone whose points are all non-finite leaves the earlier ray files and radiometer sums untouched and prints the message. An Escape during counting in TraceReemit traces nothing and leaves the files untouched. traceSingle with an inf component is refused before any ray runs.